Cutting a section out of a video has two faults. First, scanning the video's frames and copying the video stream read every packet in the source, audio and subtitles included. For long sources with several tracks that is wasted reading. Second, the exact cut takes the whole-copy shortcut whenever the plan has a copy with no head, no tail and no dropped leading frames. That shortcut trusts the seek to land exactly on the key frame. On containers without an index of their key frames, such as transport streams, it can land elsewhere. The shortcut should only be used where the seek is reliable.

Today `ScanVideo` and `CopyVideo` both seek with `SeekBefore` and then read packets in a loop. Only the video stream's packets matter to them, but the demuxer still hands over every stream's packets, and the loops throw the rest away. The simplest fix is to set `discard` to `AVDISCARD_ALL` on every stream except `video` before seeking. The demuxer then skips those packets itself, and the loops no longer read and free them. In `CopyVideo` I do this after the output header is written. Setting discard earlier should not touch the output setup, but placing it right before the seek keeps it next to the reading it affects. I set the flag on each stream in a loop and compare `int(i)` against `video`.

The second problem is in `SectionRun::Exact`. When the plan is a pure copy (`hasCopy`, with no head, no tail and no `copyDropsLeading`), it calls `CopyWhole`. That path assumes FFmpeg's seek lands precisely on the planned key frame. The assumption holds for containers that index their key frames, where the seek goes straight to an indexed entry. For containers like MPEG-TS, the seek is a timestamp-based search and can land near the frame rather than on it. The copied clip could then start on the wrong frame. One option is to check the landing after the fact, but that puts verification logic inside the copy path. A cleaner option is to decide up front from the input format. I add `m_indexed` and set it in `Run()` from `in->iformat->name`. It is true when the name contains "mov" or "matroska" (this covers the comma-separated names such as "mov,mp4,m4a,…" and "matroska,webm") or equals "avi". `Exact` then requires `m_indexed` before it takes `CopyWhole`. Unindexed sources fall through to the general path, which presumably handles the exact frame boundaries itself.

Edge cases: an indexed container with a missing or broken index would still take the shortcut. That is accepted here, and the list of container names may need to grow later. `m_indexed` defaults to false, so any path that never reaches the assignment stays on the general path.

Tests should pin down three things. A pure-copy cut of an MP4 or MKV still goes through `CopyWhole`. The same cut of a .ts source goes through the general path and starts on the right frame. The scan and the video copy produce the same frames as before on sources that carry several audio tracks.